Log output takes outside text, such as a bookmark title or a key, and writes it unchanged. If that text holds a newline or another control character, one record splits into several lines, or it fakes a line such as a "SUCCESS" marker. Each record should stay on exactly one line, so the log can be trusted.

Right now printLine copies the string_view straight into a std::string, adds '\n', and hands the raw text to the print observer before it writes it to stdout. StandardErrorSink formats record.message into its line without any change. So a title like "a\n[PlistWriteSafety] SUCCESS" shows up as two lines, and the second looks like a real success record. I want a single helper that turns each control byte into a visible escape. It writes \n, \r and \t by name, writes other bytes below 0x20 and 0x7f as \xNN, and leaves bytes at 0x20 and above (other than 0x7f) as they are, so UTF-8 still passes through. Both printLine and the stderr sink should call it. I would rather escape than drop the bytes, because escaping keeps the content readable and makes it plain that the source data was odd.

The observer has to get the escaped text, because it is what tests capture. Otherwise the captured lines would not match stdout. The test should feed printLine an embedded "\n" and a "\x01", then check that exactly one captured line comes back, with the literal "\\n" and "\\x01" escapes in it.